When a file with a very long line is open and scrolled far to the right, loading short text or clearing the editor keeps that horizontal scroll position. The start of the new lines stays hidden off the left side. Replacing or clearing the whole text should always show it from the left edge.

Today SetText replaces the content and clears the undo/redo kind journals (FUndoKinds, FRedoKinds). Clear sends SCI_CLEARALL inside a WritableScope. Neither touches the horizontal view. Scintilla keeps the X offset across a full text replacement, and it probably also keeps the scroll width it grew to for the long line. So the short replacement text sits scrolled out of sight.

I'll add a private helper, declared in the class header, that sets SCI_SETXOFFSET to 0. It also resets SCI_SETSCROLLWIDTH to 1 so the scrollbar can shrink back to fit the new content. Both SetText and Clear will call it, since they are the two whole-text replacements. Ordinary edits keep their scroll position. The test should show a sized memo, load a 2000-character line, and force SCI_SETXOFFSET to 5000. It then checks the offset is nonzero, replaces the text with a short line, and expects SCI_GETXOFFSET to be 0. It repeats this using Clear.